When a case conversion is applied to a selection that spans several lines, the change bar marks only some of the lines it touched, typically just the first. Every line the conversion reached should show the unsaved-change marker, and lines before the selection should stay unmarked. Otherwise the gutter misleads users about what they have changed. The existing case-conversion test should also check the gutter markers, not only the text and the undo state.

Both the change-bar listener and the journal recorder learn of an insertion before it happens. They read SCI_GETLINECOUNT at that point, then in a queued call read it again and take the difference as the number of added lines. That works for typing and pasting. A case conversion is different: the editor rewrites the text in place and reports its own insertion only once the text is already in. The "before" count is therefore taken too late, the difference comes out as zero, and only the starting line gets marked or tracked.

Rather than snapshotting the line count, I will work out the added lines from where the insertion ends. I take the position plus the length, clamp it to SCI_GETLENGTH in case the document shrank before the queued call runs, and find the line of that position. The result is that line minus the insertion's line, never below zero. This depends only on the position and length from the notification, so it gives the right answer whether the notice comes before or after the text lands. I will put it in one shared helper next to bLoadingInto, so both listeners use it instead of two copies of the line-count logic.

The test needs to call QApplication::processEvents so the queued marking runs. It then checks that the first, middle and last lines of the converted range carry the kMarkerChangedUnsaved bit. When no gap key was typed (c.i8Gap < 0) and the range does not start on line 0, it also checks that the line before the range is unmarked. A typed key marks its own line, so that check is skipped in the gap case.